When the unit system is switched, a converted field value can come out too large for the calculators to show. Today it is still written back as a long decimal, even though such a figure is refused elsewhere. Such conversions should fail and leave the field blank, the same way an overflow does, so that no unusable value ever appears in a field.

Today ConvertFluidWeight and ConvertShapeValue return an empty string only when the input does not parse or the result overflows, as with 1e308 added weight. A finite result is still formatted as a plain decimal, however large. So 100000000000 lb/ft³ turns into a metric figure of about 1.6e12, which the calculators would refuse as input anyway. Checking the size separately in each converter would leave the converters out of step with one another. I would rather have every conversion use the same "can this be shown" test that applies to results. The pump coefficient conversion, the offsets re-lock path and the spiral staking offset need the same limit. The fuzz harness should check that what these functions return can be shown, not just that it is plain text.

The tests should pin both sides of the limit. 10000000000 towards metric still gives 160184633739.512 with every digit kept, while ten times that gives "". A length of 300000000000 m gives 984251968503.937 ft, while 400000000000 m gives "". The existing cases should stay as they are: the exact 62.4 ↔ 1000 water snap, the negative added weight, and text that does not parse.